The desktop window tests flake because they wait a fixed 300 ms after each action before reading pixels back from the screen. On a slow or busy X server that time is sometimes too short. The screenshots and comparisons then catch a half-painted list, a message box before it draws, a folder dialog the window manager is still placing, or a tooltip that has not appeared. On a fast machine the time is simply wasted. Each check should wait until the screen really shows what the widget paints, up to a generous limit. Any check that still fails should say which picture never appeared.

Today every screen check in this file sleeps for kSettleMs, 300 ms, and then calls a local screenPixels that grabs the area from the primary screen. Nothing confirms that the widget's latest picture has reached the X server. The focus test compares the office list's pixels before Tab, after Tab, and after tabbing back, and expects the first and last to match and the middle to differ. If any grab comes early, that comparison breaks for reasons unrelated to focus drawing. In the other places the screen grabs only save screenshots, so there the failure is quieter: a wrong picture on disk.

The real condition is that the screen shows the widget as it paints itself now. Another test file already waits for that in waitUntilOnScreen. It grabs the widget, reads the same area back from the screen, and waits until no pixel differs. It also clips the area to the screen, because a box may stand over the edge. I don't want a second copy of that loop here, and a longer sleep only moves the flakiness somewhere else. Instead I'll move the comparison into a shared header as waitUntilShownAsPainted, together with differingPixels and screenPixels. The helper takes the grab function as a parameter. This file passes the Qt screen grab, and the other file keeps passing grabFromXServer with its 5000 ms limit. Here a small shownAsPainted wrapper compares the whole widget rect and waits up to kLongestWaitMs, which is 20000.

Several cases need more than a one-line swap. The message box is inspected inside a ModalAnswerer callback that runs in the box's modal loop. A QVERIFY2 there would not fail the test cleanly, so I'll store the result in a flag and assert on it after pressWhereTheFocusIs returns. The folder dialog appears twice in a callback, so I'll count the successful waits and require exactly two. Matching pixels also shows that the window manager's placing is over, because the picture stands where Qt believes the dialog is. For the panels I'll wait on the panel widget itself before the screenshot, using the panel name as the failure message.

The tooltip needs two steps. QToolTip::isVisible says nothing about the tooltip's window on screen. I'll find that window among the top-level widgets as the visible one that inherits QTipLabel, wait for it to exist, and then wait for it to show as painted.

The tree hover had a second hidden race. The sleep also covered the folder's parent finishing its load and sorting, which can move the row after scrollTo. I'll replace it with a qWaitFor loop. Each pass scrolls to the index, takes the centre of its visible rect, and succeeds only once indexAt at that point gives back the same index. The hover event is then sent straight away, while the point still lies over the row.

Each wait gets a QVERIFY2 message naming the picture that never appeared, so a timeout explains itself. The focus test keeps its comparisons of the office list's pixels at start, without focus, and with focus again. The saved screenshots should now always show finished windows. After the change I still need to check that the other file builds against the shared header, and that its behaviour with partly off-screen areas carries over to the shared helper.